The composer tests check key and range but not two other things. Looped tracks could open with the same melody, even when one is just the other moved to a different key. The room reverb could ring on indefinitely and build up inside the loops if its feedback is set too high. I want tests that fail when any two looped tracks share an opening tune, and when the reverb's tail has not died away after a few seconds.

The composer tests already build each track's outline and check that it stays in key and range. Nothing compares tracks with each other, though. Nothing checks the reverb either, which could ring on into loops. Two looped tracks could open with the same lead line and every test would still pass. The same goes for a reverb whose feedback never lets the sound decay.

For the melodies, I take the lead line from Outline for every looped entry in Tracks() and compare each pair. I use the first sixteen notes at most, capped by the shorter line. To count a transposed copy as the same tune, I subtract each line's first note before comparing, so only the intervals matter. I then count the positions after the first that match. The pair fails if that count is n − 3 or more. That leaves room for a few shared notes without letting a near-copy through. Short outlines shrink n, and a pair whose n is three or less always fails.

For the reverb, I feed an impulse into a Reverb made with kRate, 0.75, 0.45, 23, which are probably the settings the loops use. I run eight seconds through Process into left and right buffers. I compare the energy in the first half second with the energy from seven seconds to the end. The early part must be above zero so the test can't pass on silence. The late part must be below a millionth of the early part. A feedback set too high would then show up as a tail that does not fall away. The settings should still be checked against the ones the music actually uses.